When a large block run maps a new region, it pre-faults the pages in parallel. Two problems follow. While the calling thread waits, it can pick up unrelated queued work that allocates from this same half-built run. And if the thread pool cannot accept the job for lack of memory, the exception escapes a noexcept function. Both must be fixed so the cut always completes.

Today LargeBlockRun::cut, after mapping a fresh region, runs a tbb::parallel_for over the expected huge pages and writes a zero to each one. Once that finishes, it places the Slab header at base and sets next_. The calling thread joins the parallel_for and waits on it. While it waits, TBB lets it steal any other task from the arena. That stolen task can allocate arrays and re-enter cut on this same run, before slab_ and next_ have been set, so it would cut from a half-built state. The work also runs inside a noexcept function. If TBB throws while spawning, for example because it cannot allocate its task objects, the process terminates.

My fix is to wrap the loop in tbb::this_task_arena::isolate, so the waiting thread only takes tasks from this parallel_for. I also catch everything around it and simply skip the pre-fault. That fallback is fine because the pages still fault in as they are written; only the speedup is lost.

I prefer this to running the loop serially, because the point is to spread page faulting across threads. I prefer it to a reentrancy flag because isolation prevents the re-entry in the first place. If an exception comes partway through, some pages are faulted and others are not, which is harmless.

A test should run allocations from inside TBB tasks while a new run is being cut, and check that no cut sees an unset slab_. Forcing an allocation failure in the pool should also still return usable memory.